The help window reads its help file as soon as the form is created at start-up, even though the user may never open help. It should load the text only when the window is first shown, from the help button. Start-up stays cheaper, especially under Wine. The window still gets its caption, font and bounds at creation.

Right now Thelpform wires both OnCreate and OnActivate to FormCreate. FormCreate sets the bounds, font, caption and debug channel. It also builds the help path from HelpDirectory or ProgramDirectory, checks it with GetFileAttributesW, and loads the text or writes the missing-file message into helpedit. So creation already does the file work, and every activation does it again. Under Wine each of those window and file calls is costly, and at start-up the read is wasted.

I'll move the window setup (bounds, font, caption, DebugChannel) into its own PrepareWindow. OnCreate will call only that. FormCreate will call PrepareWindow and then load the file, and it stays on OnActivate, so the first showing fills the text. I keep FormCreate public with the same signature because the test calls it directly. The test should check that helpedit is empty after start-up, and that ToolButton3Click shows the window with caption "HELP" and the loaded text. It should check that a second click hides it. Finally, calling FormCreate directly should still reload the text after it has been cleared.